The class declarations in this header (EHttpRequestError and TQelHttpCli) put the opening brace on its own line. The rest of the project is being brought to one consistent layout. These declarations should follow it: opening brace on the same line as the class head, with no change in behaviour.

Today EHttpRequestError and TQelHttpCli each open with a brace on the line after the class head. That breaks from the layout the project is moving to. The same adjustment is happening across the other headers and sources: class and struct braces are pulled up, and short if bodies are folded onto one line where they fit. It looks like a formatter configuration is being applied project-wide. I would rather let that configuration decide than hand-edit, because hand edits drift back. This header only needs the two brace moves. The comments, the inheriting constructor, the TQelHttpFailure enum and Q_OBJECT stay exactly as they are.

Nothing semantic changes, so no new test is needed. The check is that the project still builds and moc still processes TQelHttpCli, with the Q_OBJECT placement untouched. The existing HTTP client tests should pass unchanged. A formatter check run over this file should report it clean afterwards.